The startup code that offers to restore an interrupted save looks up its prompt and its error message by bare numbers in the language table (158 and 159). Nobody reading it can tell which text appears without opening the language file, and a renumbering would silently show the wrong message. These lookups should use readable names that say what each string is.

Right now AskRestoreInterruptedSave builds its question from lang(158), followed by the save's name in parentheses. When FinishInterruptedSave reports that no copy was found, it shows lang(159) as an error. The numbers mean nothing where they are used. Other places in the project, such as the task view, list removal and the database loader, are moving to named language identifiers at the same time, so this file should follow the same scheme and not stay the odd one out. I'll include the header that defines the names and use Str::RestoreQuestion and Str::NoSafetyCopy.

The names have to resolve to the same entries, 158 and 159, or users will see different text. I still need to check the definitions in the identifier header for that. Nothing else here changes: the parenthesised name, the Yes/No handling and the literal "The safety copy could not be restored." failure text all stay as they are. A test should pin down that both names give the same strings the old numbers did.